Importing a list file can take noticeably longer than it should. When a file is read more than one way, and its rows need to be looked up by name, every reading rebuilds its own index of the codeplug's records by name from scratch. With large lists, such as thousands of contacts, this work is done twice for no gain, because the codeplug does not change between the readings. The wanted outcome is that the second reading reuses what the first one built. Row identification must give exactly the same results as today.

Today IdentifyRows keeps the key index in locals: firstOfKey maps a key view to the lowest record, nextOfKey chains to the next record with the same key, and keyTexts holds texts for records whose name the codeplug does not hold directly. A keysBuilt flag makes buildKeys run lazily, only when ofKey is first asked for a name. The index walks every record up to GetListCapacity(kind) and is thrown away on return. The file reader calls IdentifyRows once per reading, so a file read two ways pays that cost twice.

I plan to move those three containers and the flag into a small IdentityKeys struct declared next to IdentifyRows. The function gains an optional pointer to one. When the caller passes none, a local instance is used and behaviour is as before. The existing locals become references into whichever instance is in use, so the body barely changes, and the lazy build now tests the struct's built flag. The reader's LiveLookups already carries per-import state like the exported map, so a keys member goes there and is passed in. The index only holds for one kind and one unchanged codeplug. The struct should stay tied to that lifetime and must not be shared across kinds.

firstOfKey holds QStringViews into codeplug names and keyTexts, so keyTexts must not reallocate after the build. Since it is only filled inside buildKeys, that holds. A test should identify the same rows twice with a shared struct and expect results equal to a call without one. It should also check that a file needing no name lookups never builds the index.